When the program cannot start its window, the one-line error it prints is often wrong. If the Qt platform plugin asked for is not installed, for example QT_QPA_PLATFORM=wayland without the Qt Wayland package, or a mistyped -platform value, it still says it cannot open the window on the display named by DISPLAY. That points users at the wrong problem. If the display was given with -display NAME, the message names $DISPLAY instead of NAME. The error should name the real cause and say what to do: install the missing plugin, or pick one that is installed.

Today onQtMessage handles a fatal Qt message, or one mentioning "connection broke", in three ways. If the window was already shown, it reports a lost connection. Otherwise it reads DISPLAY: if both DISPLAY and WAYLAND_DISPLAY are empty it says there is no display, and if not it says it cannot open the window on that display. Then it exits with status 1. Whatever Qt actually said is thrown away, so a missing platform plugin looks exactly like an unreachable X server. The display name comes only from the environment, so a -display argument never shows up.

The cause of a missing plugin is already in Qt's own messages. Before the fatal message, Qt reports that it could not find the platform plugin, with the name in double quotes. The fatal text then lists the available plugins after "Available platform plugins are: ". So I want the handler to watch every message, not only fatal ones, and remember the quoted plugin name in a file-level variable. When the fatal message comes before the window is shown, I move the start-failure wording into its own function, reportStartFailure, which gets the fatal text. If a plugin name was recorded, it pulls the available list out of the text up to the first period. A name starting with "wayland" gets a hint to install qt6-wayland or to run on X with QT_QPA_PLATFORM=xcb. Any other name is reported as an unknown plugin from QT_QPA_PLATFORM or -platform, together with the installed list, or "xcb or wayland" if the list could not be parsed. I could read QT_QPA_PLATFORM myself instead, but that misses -platform. Qt's message names the plugin whatever the source, so parsing it is more reliable.

For the display name, QGuiApplication takes -display out of argv and may die inside its constructor, so argv has to be scanned before the constructor runs. I look for "-display" or "--display" followed by one more argument and keep the last match. A trailing "-display" with no value is ignored because the loop needs i + 1 < argc. That name wins over DISPLAY in the "cannot open" message. The "no display" case checks that name, or DISPLAY when none was given, and WAYLAND_DISPLAY, so it can only be reached when no name was given. This needs <cstring> for strcmp.

A few edge cases. The "connection broke" path after the window is shown stays the same. Because missingPlatform is only filled from Qt's message, an ordinary display failure with a valid plugin keeps the old wording. The period used to cut the plugin list assumes Qt ends the list with one. If it does not, the whole tail is taken, which is still readable.

A test should run the binary as a child process, since the handler calls _exit. With QT_QPA_PLATFORM set to a made-up name, it should check for the unknown-plugin line and status 1. With -display set to a bogus name, the message should quote that name, not DISPLAY. The wayland hint is worth pinning too where qt6-wayland is absent, though that depends on the machine.